The rooms a query gathers are collected in more than one shape. The availability list keeps its own set of parallel lists, with a leading default entry. The room search on the queries page uses a separate row struct that carries fewer columns. Each place copies the same columns out of the record set by name, and the two room-search paths on the queries page do not even read capacity and occupancy the same way. I want one common form for a gathered room list that both pages fill and read, so that a room row is taken from the database in one place only.

Today the queries page builds a `std::vector<FoundRoom>`. `FoundRoom` is a private struct holding room number, telephone, network port, capacity and occupancy. `searchRoomsByVacancy` fills it by reading capacity and occupancy as `Convert::Number` and calling `toInt32`. `FillRoomQueryList` reads the same two columns with `rs.integer`. The availability list has its own `RoomRows` of seven parallel vectors, each starting with one default entry, and it pushes every column by hand. So the same gathering exists three times, in two shapes, with two ways of converting the counts.

I want a single `RoomTable` in the rooms module. It holds the room columns as parallel lists with the same leading default entry that `RoomRows` used, plus `appendCurrentRow(rs)` and `roomCount()`. Both pages then append the current row and read the columns by their database names (`宿舍号`, `可住人数` and so on). I keep the availability list's layout, with the default entry at index zero and rooms from 1 up to `roomCount()`, rather than the vector-of-structs shape. It is the fuller of the two and already carries gender and facilities, so the queries page gains nothing by keeping a narrower struct. The filtering stays where it is. `searchRoomsByVacancy` still compares capacity minus occupancy against the vacancy within 1e-07, and the availability list still uses `conditionHolds`. Only the appending moves into the shared type.

The one-based indexing is where mistakes will come from. In `showRooms` the loop runs from 1 through `roomCount()` inclusive, but `memberTexts` returns one entry per room with no default slot, so the member column must be read at `i - 1`. In `memberTexts` the room numbers become `宿舍号.mid(1)` so the default entry is dropped. The guard that avoids querying residents at all must test that list for emptiness. The table itself is never empty, because it always carries its default entry. `rows.reserve` takes `roomCount()`, not the size of a column list. The vacancy column keeps its signed `qint64` subtraction, so a negative vacancy still shows its sign.

Whether `appendCurrentRow` converts the counts like `Convert::Number::toInt32` or like `rs.integer` still needs a look. After this change both queries-page paths go through the same conversion. A room whose counts are stored oddly could show a different number in `FillRoomQueryList` than before, and I should check that this is acceptable.

Other places have to move along with this. The header drops `FoundRoom` and forward-declares `struct RoomTable`, and both `showRooms` and `memberTexts` take a `const RoomTable &`. The availability list loses `RoomRows`, and `FillAvailabilityList` reads the table's columns. Its column order stays room number, gender, telephone, capacity, occupancy, vacancy, facilities. The RecordSet side only gets comment, include and member-order tidying. Column lookups by name are cached there, so reading seven columns per row through the shared append should stay cheap.

A test should check several things. A vacancy search returns exactly the rooms whose free places equal the vacancy, with the member text aligned to the right room. A search with no matches leaves the list empty and does not run the residents query. `FillRoomQueryList` lists every room in record order. A room with more occupants than capacity shows a negative vacancy. The availability list shows the same seven columns and rows as before for each condition.